Several modules copy the same lines to run a SELECT COUNT(*) query and read its single value. The copies can drift apart and each new counter repeats them. Counting should be one shared, declared operation beside execute_query and execute_write, with identical results for every caller.

Today count_requests, count_access_bookings, count_time_bookings and count_event_entries each build a local ColumnValue vector. Each calls execute_query with a single LONG column of size 4. On ok() each sets count to row[0].number, or 0 when the value is NULL, then returns the result. That is the same four lines in four places, differing only in a variable name (counted vs result). I'll declare execute_count(conn, text, count) in the header next to execute_query, implement it once, and make each counter simply return it. A macro or template would be overkill for one column shape.

The contract to document and test is this. On ROW, count takes the delivered number, or 0 for NULL. On any other status, count is left untouched. Tests should cover a NULL count, a real count, and a failing or no-row query that must keep the caller's prior value. Separately, write_event_protocol's message can reuse write_failure_message.